The movie-related test files each carry their own private copy of the same "spin the event loop until a condition holds or a deadline passes" helper, with its own includes for the deadline timer, thread sleep and std::function. The duplicates can drift apart, and every new test that waits on asynchronous playback is tempted to paste yet another copy. The media viewer and movie player tests should wait through a single shared helper from the test support code. The timeouts and failure messages they use today should stay as they are, so the tests behave exactly as before.

Today the media viewer test defines, in an anonymous namespace, a waitUntil that takes a std::function<bool()> and a timeout that defaults to 30000 ms. It builds a QDeadlineTimer, then loops until the predicate holds. On each pass it calls QCoreApplication::processEvents for up to 20 ms and sleeps 5 ms with QThread::msleep. It returns false if the deadline expires first. The movie player test has a copy of the same function, differing only in a comment. Both files include QDeadlineTimer, QThread and <functional> just to support this copy.

The shared support header, TestEnvironment.h, is meant to provide processEventsUntil, and the other tests are being moved onto shared support helpers at the same time. So the obvious fix is to delete the local copy here, include that header, and call processEventsUntil. I could keep a thin local waitUntil that forwards to it and save editing the call sites. But that would leave two names for one idea, which is the duplication I'm trying to remove, so I'll rename the calls directly.

One point needs care. I don't want to depend on the shared helper having the same default timeout. I will pass 30000 explicitly at every call site. That keeps the generous budget these tests rely on when the machine is busy and makes the timeout visible where it matters. I still need to check that processEventsUntil's argument order is predicate first, then milliseconds. I also need to check that its loop is close enough to the old one that nothing starves. That matters for the wait on a QPointer going null after deleteLater, because it needs deferred deletes to run. The old loop only used processEvents with AllEvents, so whatever the shared helper does should be at least as good, but I'll confirm it rather than assume. The movie player file also uses a wait that always returns false, with 300 ms, as a plain pause. That use works only if the helper honours short timeouts.

Within this file there are four call sites. Two wait for the opened signal, one waits for the full-screen window pointer to clear, and one waits for the failing viewer to delete itself. The last keeps its streamed message about a movie that cannot play. After the change, QDeadlineTimer, QThread and <functional> are no longer needed, so those includes go. QCoreApplication stays because it is still included. The movie player test gets the same treatment.

No new test is needed, because this is a refactor of test scaffolding. The check is that both suites compile without the removed includes. Each wait should still pass within its budget, and the assertions that follow (isMovie, nonzero rate, looping, the single alert with an informative text) should behave exactly as before. A failing wait should still report its message.